The game customization service records each push from the plugin: its number, whether it was accepted, the failure text and the content. It does not record when the push arrived. Anyone reading the service's described state cannot tell when pushes happened, or how they relate in time to other events. Each recorded push should carry its arrival time in the described state. Tests should still get exact, repeatable output.

Today AnswerPush fills a Push with a running number from push_count_, the parsed payload and the outcome. Describe then turns each stored push into an object with "number", "accepted", "failure" and "content". None of that tells when a push came in. The fix is to stamp each push as it arrives and expose the stamp in Describe, placed between "number" and "accepted".

Reading the wall clock directly inside AnswerPush would make the fixture's exact JSON comparison impossible. So I'll give the constructor an optional clock, a std::function returning a string. It defaults to nullptr, and in that case the constructor falls back to UtcTimestamp from main/utc_time.h. Existing callers that pass only the styles getter keep compiling and get real UTC stamps. Keeping the stamp as a preformatted string rather than a time point means Describe just copies it out with Text, and the test can script it freely. The header comment for Describe and the Push struct both need the new "time" field documented.

In the test fixture I'll add a ticks_ counter. The clock lambda returns "12:00:0" followed by the incremented count. That gives "12:00:01", "12:00:02" and "12:00:03" for the three pushes in the refuse-then-accept test, which pins down both the ordering and that every push is stamped once, whether it is refused or accepted. The stamp must be taken before the failures branch, so refused pushes carry a time too. The fixture's format only stays two-digit for up to nine pushes, which is enough here.